The graphic note's deposit and paid variants write the amount they print straight into the shared app state's order paid total (GLO:TotalPago). The text note does the same. Instead, the printed paid total should go back to whoever asked for the print. That lets the caller decide what to do with it, and a missing order should leave it visibly empty rather than silently keeping a stale value.

Today GraphicNoteJob, in its PaidNote/DepositNote branch, assigns the parsed Decimal<9,2> to m_context.app().order.totalPaid. printTextNote does the same through value_or, which keeps the old value when fromRaw fails. Because the job mutates global app state as a side effect, tests have to reset program.app.order.totalPaid beforehand and then read it back. The job can also never report "nothing was printed": a default Decimal looks like zero, not like an absent value. I'd rather use an optional Decimal passed by reference. The job only gets its amount during reading, after the factory returns, so a return value from the factory won't work. A reference that must outlive the job fits that timing.

So makeGraphicNote gains a PaidTotal& parameter, and GraphicNoteJob stores it. printOrder and printTextNote return an OrderPrintResult that carries printed plus paidTotal. That probably means their callers, and OrderPrintResult itself, need updating elsewhere. Tests should pin down that the graphic note case with a paid total leaves 3000 raw in the out-parameter, and that a missing order leaves it empty. The PDF test just passes a local.